Two dock-icon tests in the shell services test suite build the same setup by hand. Each makes a temporary resources folder with a white light artwork and a black dark artwork, a fake desktop scheme that starts light, a list that records the centre colour of every installed icon, and a dock icon controller wired to them. The copies can drift apart, and a third test that follows the desktop would need a third copy. I want this setup written once and shared by both tests. What the tests check and how they read should stay as it is.

Today systemChoiceFollowsTheDesktopThroughOneConnection and aChoiceChangedBeforeTheQueuedHandlerWins each open with the same seven lines. They create a test::TemporaryFolder and write NorvailIconLight.png and NorvailIconDark.png at 1024 pixels, in white and black, under its Icons folder. They make a FakeSystemScheme set to ColorScheme::light and a std::vector<QColor> installed. Last, they build a DockIconController from the scheme, the folder path and a callback that pushes centreOf(icon, 64) into the vector. The only reason for the repetition is that no shared fixture exists in the anonymous namespace next to centreOf.

I'll add a small struct there that owns all four pieces as members. The artwork gets written in its constructor. Each test then declares one instance and binds local references named scheme, installed and controller, so the rest of each test body stays exactly as it is. installed can be a const reference, because the tests only read it. I prefer this to a QTest init/cleanup pair or to member fields on ShellServicesTest. Most tests in the class don't need this setup, and a per-test local keeps the lifetime obvious.

Member order matters. resources has to be declared before controller, because the controller's constructor reads the folder path, and default member initialisers run in declaration order. The callback captures this rather than a local, so the struct must not be copied or moved. Declaring it as a plain local avoids that. One real difference is timing. Before, the artwork files existed before the controller was constructed. Now the constructor body writes them after the controller already exists. I still need to confirm that DockIconController does not load or cache the artwork at construction, and only reads it on apply(). If it does read early, the write has to move into something built before the controller.

No production code changes. The check is simply that both tests still pass unchanged. They should still pin down that following() holds after two apply("system") calls, that only one connection is made, and that a choice changed before the queued handler runs still wins.